In a network duel, a city's tax can reach the server while the player's report of a turn is still on its way there. The server credits the tax, then takes the report, which sets his gold without it. His screen learns of the tax only afterwards and adds it. His report of the next turn then carries the tax along with what that turn did. The server judges that as more gold than his move could take and refuses it, so the server and his screen disagree from then on. The server should hold what both screens show, however the tax and the reports interleave.

Today the server checks a duel turn's report ("mmcc", the general as the turn left him, with the player's gold). NoteMove records in duelMoveMerit what the sender's move could take: the action's merit against the strongest power the opponent's moves had, once per move. A report that raises gold beyond that is refused, and losses always stand. The HostileAccounts test that pins this cap down shows the rule: one gold over the move's take leaves the record where it was.

The cap assumes the server and the screen agree on the gold the turn started from. A tax breaks that. CollectTaxes credits the city's tax on the server. If the player's report of a turn is already in flight, it overwrites the gold without the tax. Then the TaxIncome word reaches his screen, which adds the tax. The next turn's report carries the tax plus the turn's change. To the cap that looks like more than the move could take, so the server keeps its old figure and loses the tax for good. I could try to make the cap aware of taxes in flight, for example by remembering the credited tax until a report shows it. But the tax is only one of several things that can cross a report, and every other report of his gold is already taken whole. So I drop the duel cap: NoteMove and its use of duelMoveMerit, the action_rules include there, and the HostileAccounts test that asserted the cap. The rest of the player record, and whether duelMoveMerit is used anywhere else, still needs a look.

For the test I need the duel fixture's helpers outside the parameterised suite. I move the code that makes the server hold what both screens show, and the check that the server holds a screen less the leaving cost, into a DuelValues base class. TurnValues then derives from it. Align now sets each player's gold to the gold on his own screen rather than to the fixed kGold, which suits both users.

The new test sets up the crossing deliberately. It gives 张三 a city with defence 500 and asserts the tax is positive. It makes 李四's lord strike twice as hard, so the turn visibly changes 张三's lord; otherwise the final comparison could pass trivially, and I assert the generals did change. It holds the TaxIncome word to 张三, collects taxes, and confirms the server is ahead of his screen by exactly the tax. Then one turn is played, and the test checks that the report overwrote the server's gold down to the screen's value, so the crossing really happened. Only then is the tax released to his screen. After a second turn, both players' gold, HP and troops on the server must match their screens with no leaving cost.

One helper needs fixing first. LetTheLineCarryWhatWasSent sends a chat-setting word and waits for the server to show acceptsChat at 0. After the first call the setting is already 0, so later calls return before the server has handled anything. The staging between turns probably relies on it, so this test's second turn could race. I make each call flip the setting and wait for the flipped value, so every call waits for its own word.

I should also confirm that the computer-battle suite's new wanted-man case, and any other user of the removed merit field, still builds and passes with the cap gone.